The test helpers can only give readers plain text, but every table reader is now meant to accept gzip-compressed input as readily as plain. Tests need an easy way to turn a text into gzip bytes in memory, so they can check that each reader gives the same result for a file whether it is compressed or not.

The helpers file already has small text utilities such as split_words, but nothing that compresses. I could have tests write through gzopen to a temporary file. Building the gzip bytes in a string is simpler, though, and lets a test write them wherever it likes, or cut and join them by hand for damaged inputs or for two members. I'll call deflateInit2 with windowBits 16 + 15, which makes zlib wrap the deflate data in a gzip header and trailer. I size the output with deflateBound, so one deflate call with Z_FINISH should reach Z_STREAM_END. After that I shrink the string to total_out and call deflateEnd before checking the status, so the stream is freed even when I throw.

The casts to uInt and uLong limit the text to what fits in those types, which is fine for test inputs. The build target that compiles this file probably needs zlib linked, and I should check that std::runtime_error's header is included. A test should pin down that a reader fed gzipped(text) yields exactly what it yields for text.